Two remote-support test classes end a session with near-identical hand-written steps. The second one never makes the fake server read again, so a test that fails while the server is paused can leave the session hanging. Every test should end its session the same way, in the window's order, and should report what did not end in time.

Today the shared support header only offers lateEnd(sessionLeft, workerStopped). It turns two flags into a message for the clean-up check. Each test class does the real work itself: reset the dialog, wait for the server to see the disconnect, stop the harness, then drop the simulator and the debug lines. One copy first calls m_server.resumeReading(), so that a test that failed mid-pause still lets the session leave. The other copy skips that step, and the two have already drifted apart. I want one helper in the header that does the whole ending and builds the message. Both classes' endSession() can then just forward to it. It takes the dialog, server, harness, simulator and debug by reference, since it resets the unique_ptrs.

The harness and simulator types differ between the classes, so I make the helper a template over them rather than add a common base. The helper calls resumeReading() unconditionally. That is only harmless if a server that is already reading simply ignores the call, which I should check in FakeSupportServer. The order matters: the dialog must go before waiting for the disconnect, and everything after the waits must be torn down even when a wait times out. That way a late session still ends fully. lateEnd can go once nothing else uses it, which I should confirm. A test worth adding fails while reading is paused and checks that clean-up still reports an empty result.